A travelling loop in the optimise command (turned on with --set travel 1) drifts wherever the solver finds cheapest. There is no way to ask for a loop that makes progress in a chosen direction over the ground, such as straight across the wind, at some least mean ground speed. That is what a bird on passage needs. The printout also reports only the drift per loop, not the mean ground speed or how much of it is downwind compared with the wind at 5 m. I want to name a ground heading and optionally a least ground speed on the command line, and see the resulting ground speed figures.

Right now optimise_command passes parse_args only profile, nodes, csv, glide-ratios and flown-csv. A loop can be told to travel only through the travel setting under --set, which takes 0 or 1. In one_loop, a travelling solution prints a single drift line from drift_text. The solver has nothing that ties the end point's X and Y to any direction, so the drift goes wherever the optimum puts it.

I'll give LoopProblem three new fields: drift_heading_fixed, drift_heading and drift_speed. The collocation then gets two extra rows after the periodic ones. The first is an equality that makes the end position's component across the heading zero. The second is an inequality that makes the along-heading component at least drift_speed times the period, in scaled lengths. I'm constraining the endpoint, not adding a penalty to the objective, because the heading should be held exactly and the speed should be a floor, not a target. The heading follows the flight's convention: 0 means into the wind (-X) and ±π means downwind, so the ground vector is (-X, Y) dotted with (cos h, sin h). On the command side, --travel HEADING reads degrees in [-180, 180], turns travel on, fixes the heading and converts it with kDeg. --ground-speed only makes sense with a heading, so if it comes without --travel it gets a clear ArgError instead of being ignored. I'll accept 0 to 50 m/s, with 0 allowed, which gives a pure heading hold. I parse these after the --set loop so that --travel always leaves travel on.

For the output, a travelling loop also prints the mean ground speed (the drift's hypot over the period) and its downwind part (end X over the period). It gives that as a fraction of U(5 m), using wind_at at 5 m with the solution's wind. It guards U5 > 0 to avoid dividing by zero. The usage text needs the new options, and the Jacobian structure needs the six new entries, in the same order that evaluate fills them.

The test should solve a travelling albatross loop held to a heading of π/2, straight across the wind, at 5 m/s. It should check that the solution converges, that atan2(Y, -X) matches the heading to 1e-6, and that drift over period is at least the speed less 1e-6.